On Windows, when the program writes to a pipe whose reader has already exited (for example, output piped into a command that quits early), it often fails to notice that the reader is gone. It should recognise a closed pipe as reliably as on other platforms, so that it stops quietly rather than treating the failure as an ordinary write error.

On Windows, `ReaderGone` first checks `errno == EPIPE`. That almost never matches, because the C library reports a pipe with no reader as EINVAL, not EPIPE. The function then tries a zero-length `WriteFile` and compares the new last error with `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. That probe is weak. A write of nothing may succeed even though the reader is gone, and a pipe that reports "not connected" is not counted at all. The most useful evidence is the Win32 error left by the write that just failed. The current code never reads it, and any later API call can overwrite it.

So I read `GetLastError()` first, before calling `GetStdHandle` or `GetFileType`. I test that value and any fallback value with one predicate that also accepts `ERROR_PIPE_NOT_CONNECTED`. The zero-length write stays only as a second check, for when the original error has already been replaced. I drop the `errno` test. This only works if callers reach `ReaderGone` directly after the failing write, so I still need to check the callers. A stale error left by some earlier, unrelated failure could also give a false positive. A test should pipe the output into a reader that exits early and check that the program ends quietly.